After the compile finishes, the progress window can only open the finished site's index.html straight from disk through the desktop's opener. A help site opened as a plain file may not work the way it does on a web server, so the user cannot easily check the result as real readers will see it. I want a "View in Browser" choice in the progress window. It should serve the finished site locally and open its address in the browser. It should be offered only when the conversion succeeded and the host program can serve a site. If serving fails, the user should be told why.

Today the progress dialog has three controls besides the output box: the group, View Result and Close. OnCompileMessage disables View Result and Close on the start message and enables both on the end message. OnViewResult builds g_WebHelpSettings.strWebHelpDir plus "/index.html" and passes it to CQZHelper::OpenDirectoryInWindowsExplorer. It shows a message box if that fails. That path always goes to the file on disk. Pages that load script data, such as the search and contents files, probably behave differently from file addresses than from a server. That is the gap I want to close.

The dialog should not own a server. CCommon already acts as the host's lending point, for example for the help site. So the dialog asks CCommon::Instance().StartPreview for a URL, and the wizard host installs a server-backed function through SetPreviewServer for as long as the wizard runs. If no function is set, StartPreview returns false with an explanatory error. The button's enabled state also checks CanPreview, which probably reports whether a function is installed. A host with nothing to lend then never shows a working button. Opening the URL reuses OpenDirectoryInWindowsExplorer, since the desktop opener handles an address as well as a path. I add a new control id 25044, which sits free between the output and View Result ids. It gets string 685 from the host text table. The dialog layout also changes so the three buttons fit side by side.

The enable rules need care. The new button starts disabled in OnInitDialog and is disabled again on the start message. On the end message it is enabled only if m_pHelper is non-null, GetLastResult().bSucceeded is true, and CanPreview() is true. A failed conversion has nothing worth serving. OnCommand ignores the click while m_bCompiling is true, the same as View Result.

The server should start once. I keep the address in m_strPreviewUrl. The first click calls StartPreview. Later clicks only reopen the saved address, so two clicks give one start and two opens. If StartPreview fails, I clear m_strPreviewUrl, because the host's function may have written into it, and then show strError. The next click then tries again rather than opening an empty or stale address. If the opener itself fails, I show the same kind of "Could not start the desktop's opener" message as View Result.

The test should be table-driven over four cases: a served site, a host with no server, a failed conversion, and a server that fails. For each case it should check the button is disabled during the compile and enabled or disabled at the end as expected. It should click twice and count the starts, and confirm the site passed to the server is strWebHelpDir. It should record what the opener received through a shell opener writing to a file. It should also check the message boxes: none when serving works, one per click when the server fails.